The shell handlers for getting a session with its trials and for listing all sessions do too much themselves. They build the JSON row by row with a local row-list helper and work directly with SQLite statements and the visitor callbacks that the sessions command module publishes. Those low-level row walkers are part of the public sessions interface even though they exist only to produce these two answers. The text-writing job belongs in the commands layer, with the shell just forwarding to it, so the public interface stays small and the streaming logic can be reused.

Right now `run_get_session_with_trials` and `run_list_all_sessions` each construct a `RowList` defined in this file. `RowList` opens a JSON array, appends each row through a `db::RowText`, reserves space once after the first row using `db::room_for_rows` and the expected count, and closes the array. The handlers drive it through `commands::visit_session_with_trial_rows` and `commands::visit_all_session_rows`, passing lambdas that take raw `sqlite3_stmt*`. For trials, the session header is opened in the session callback, the list is created there, and the header is closed after the walk. The shell ends up knowing about SQLite rows, row text, and answer sizing.

I'm moving that work into the sessions command module as `write_session_with_trials(db, id, out)` and `write_all_sessions(db, out)`, each returning a `Status`. `RowList` moves into the db layer (`db/row_list.hpp`) so the commands code can use it. The visitor functions and their `std::function` aliases become internal to the sessions source, and the header drops `<functional>`. I considered keeping the visitors public and only moving `RowList`, but then two layers would share responsibility for one piece of JSON. Putting the whole write behind one call is cleaner, and the shell also no longer needs `db/answer_text.hpp` or `db/row_text.hpp`.

Errors behave as before. The first failure from the walk or from a row append ends the walk. The shell turns it into `rejection(error)` and discards `out`, so partial text is never sent, and the new header comment says so. One case to check carefully: if the session lookup fails before the session callback runs, `trials` stays empty. The old code returned before touching it, and the new code must return through `TESSELLANE_CHECK` before calling `trials->close()`. The behaviour stays the same, but I want to confirm the macro actually returns there.

Tests should confirm that both answers produce identical JSON before and after: empty lists, a single row, and many rows. They should also confirm that an unknown session id is still rejected with the same error. Any other code using the old visitor functions needs a look, because they are no longer declared.